The operator-session tests have grown wordier than the rules they check. The command-line test labels every case with a prose name and carries cases that repeat one another. The access test is a run of assignments and assertions that mutates its setup halfway through. Both should read as compact tables of inputs and expected results that still cover every rule: module code, two-digit level, name, the launched-by-suite condition, and the at-least threshold with out-of-range indices. This fits the wider effort to trim the editing tests, and it makes the cases quicker to scan and extend.

Today the command-line test declares an anonymous struct with a `rule` string, the command line, the expected module code, level, user name and the `launchedBySuite` flag. It loops over eleven rows and uses `SCOPED_TRACE(c.rule)`. The comment above the test already states the rule: three characters of code, two digits of level, the rest the name, and launched by the suite only as ZQJ with a name. The per-row labels mostly restate what the input makes obvious, so I can drop them and let the command line itself serve as the trace.

Two rows add nothing. "ZQJ99DEMO" repeats the leading-zero case with a different number, and level 99 is already covered by the "ZQJ99" and "ZQJ99   " rows. "Name with quotes" checks that the name after the fifth character is taken verbatim, and the non-ASCII name row pins the same thing down more sharply because it also exercises the UTF-8 conversion. I keep everything else. The five-character row with no name and the blank-name row both give false for the suite flag. The wrong-module and lower-case rows show the code is copied as is but does not count as ZQJ. The letters-for-level and digit-then-letter rows give 0 and 7. The empty line yields empty fields and level 0.

For the row type I use a `std::tuple` of the five fields with structured bindings in the loop, so the body reads `commandLine`, `level` and so on without a `c.` prefix. That needs C++17 and `<tuple>` included explicitly. I prefer this to keeping a named struct because the table is small and the binding names document each column. One cost: for the empty command line, `SCOPED_TRACE` shows an empty message. GoogleTest still reports the trace location, and that row is last and distinctive, so I accept it.

The access test currently sets `AccessThresholds` to {10, 20, 50, 90}, checks levels 90 and 89 against indices 2, 3 and 4 and against -1, then overwrites index 0 with 0 to show that threshold 0 admits level 0. No assertion ever reads index 0 while it still holds 10. So I start from {0, 20, 50, 90} and drop the mid-test mutation without losing any check.

The cases then become a table of level, threshold index and expected result: 90 at index 3 passes because equal counts, 89 at index 3 fails, 89 at index 2 passes, 89 at indices 4 and -1 fail because no such threshold exists, and 0 at index 0 passes. The loop sets `UserLevel` and compares `CheckAccess(threshold)` to the expectation with `EXPECT_EQ`. It streams the level and index so a failure says which row broke. The old per-assertion messages shrink to one comment: equal to the threshold passes, and a missing threshold never does.

No production code changes here. `ParseCommandLine`, `launchedBySuite` and `CheckAccess` must behave exactly as the remaining rows expect. What the tests should keep pinning is the boundary: at-least rather than greater-than, both ends of the index range rejected, the ZQJ-plus-nonblank-name condition for the suite flag, and the name passed through unaltered as UTF-8. The other fixtures being slimmed in the same effort stand on their own and need nothing from this file.